When saving a barcode through Save As, the dialog should suggest a file name taken from the barcode's text. That name must be one the file system accepts and not start with a dot or dash. If the user picks a file type in the dialog's filter but types no extension, the saved file should get that type's extension.

Saving from the main window probably still goes through a plain file dialog. It suggests nothing useful, and it leaves the extension to the user, yet the export decides the format from the path. I want two small helpers next to DrawForFile and ExportRequest so the dialog code can stay thin. SuggestedFileName takes at most the first 60 characters of the text. It turns anything unprintable, and any of / \ : * ? " < > |, into "_". Then it trims the result and drops leading dots and dashes, so the name is not hidden and is not read as an option. If nothing is left, it returns "barcode".

WithExtensionOf returns the path unchanged when output::ExportFormatOf already recognises it. Otherwise it takes the text from the dot of the last "*." in the filter, up to the next ")", and appends it. A malformed filter leaves the path alone. Tests should pin down the following: control characters and forbidden characters becoming "_", the 60-character cut, a text such as "..--" giving "barcode", a known extension left as it is, and a filter with no "*." leaving the path unchanged. The Save As caller still needs wiring to use both helpers.